The IP address dialog sizes its address field by hand, with a hard-coded minimum width and a height padded past its hint, and the field's look does not match the platform's address control. The field should size and frame itself so the dialog stays compact and looks right.

Right now CAppointIpAddr forces the Ipv4Edit to be at least 180 pixels wide and fixes its height at its size hint plus 4. It then pins the whole dialog to at least 260 wide. Those numbers only exist because the widget gives no useful size of its own. It is a plain QWidget with a stylesheet border and a 28-pixel minimum on each octet. Now Ipv4Edit is becoming a QFrame with a sunken styled panel. Its sizeHint will be worked out from font metrics: room for four "000" octets, the three dots and the frame width. minimumSizeHint will return that same size. So the dialog should stop overriding the widget and let its layout take the widget's own hint.

I'll drop both the setMinimumWidth and setFixedHeight calls. I'll also lower the dialog's floor from 260 to 240. The edit now asks for only what it needs, and 240 still leaves space for the OK/Cancel row. Other users of Ipv4Edit probably have similar manual sizing that needs a look. The render test should check that the dialog builds, paints real content, and is not smaller than the minimum size it expects.